Building the tests with GCC 12 at -O3 produces a warning about an overlapping copy where offset well names are built by concatenating a string literal with a number. The test code should compile cleanly there without changing the names of any generated wells.

In the rules test that grades each neighbour by the strictest level, the loop builds every offset name as "O" + std::to_string(static_cast<int>(east)) and hands it to vertical(). GCC 12 at -O3 warns of an overlapping copy on that expression. The warning is probably spurious, coming from how the optimiser sees the temporary in operator+ once it is inlined. The generated-field helper builds its "P…-…" names the same way and needs the same treatment. The two spots should stay consistent.

I would rather not silence the warning with pragmas or per-file flags, because that hides it for everything else nearby. Instead I start a std::string from the literal and append the parts with +=. A short comment explains why the more obvious form is avoided, so nobody folds it back. The names must stay byte-for-byte the same: "O2" for 2.5 because of the truncating cast, "O400", and so on. The assertions on graded and stop counts should then pass unchanged. No new test is needed.